The simulator-based SDK tests all start the simulated camera on a hard-coded TCP port, 18080. When several test processes run at once, they collide on that port and fail for no real reason. Each test process should get a camera port of its own, so the tests can run in parallel.

Right now this test starts camsim with "--port" "18080" and then calls LprOpen on 127.63.0.2 with that same literal 18080. The discovery port is already picked per run through sdktest::FreeUdpPort(). The camera port is not. The multi-camera discovery test also uses 18080, with a different base address. Whether two binds on different loopback addresses with the same port clash probably depends on the platform. Two copies of the same test clash for certain. I want one helper, sdktest::ProcessCameraPort(), that gives a stable port for the whole process. That way the value passed to camsim and the value passed to LprOpen always match.

A fresh free-port probe at each call site would not work. It could hand back two different numbers to the simulator and the client. It is also open to a race between the probe and camsim's bind. The helper has to return the same value on every call within one process. How it avoids clashes between processes still needs a look, probably by deriving the port from the pid within a safe range. The other tests that use 18080 need the same switch. A test should check that repeated calls return the same port and that login still succeeds.